Every kill of a writer can leave one hidden temporary file in the settings folder, and today nothing ever removes them, so they pile up across crashes. The next start of the program should clear out temporaries that are clearly abandoned, while leaving recent ones alone, because another running instance may still be writing them. The kill-nine stress test already checks that each kill leaves at most one temporary. It should also show that a restart right after the kills keeps them, and that a restart once they are old enough leaves none.

The stress test starts writer processes against one folder and kills them with SIGKILL again and again. After each kill it checks that every settings file reads back whole and that at most one temporary was added. The `Writer` helper runs the settings writer program with the folder and the content of its first round, and that program writes until it is killed. So the test can only model crashing writers. It never models the program starting again over a folder a crash has left dirty, and that start is where cleanup is now meant to happen.

The atomic write path is gaining a per-process, once-per-folder sweep. It removes regular files with the temporary name pattern whose modification time is older than a maximum age, and leaves younger ones, since a live instance may own them. The natural way to exercise that from this test is a real new process that writes once into the folder. I give `Writer` an optional round count. When it is positive, it goes to the program as a third argument. When it is zero, the argument list stays as it was, so the existing writers keep running until killed. The writer program itself probably still needs to accept that count and print "done" after its last round, and I need to look at it. The test expects "ready" and then "done" from it.

I run that next start twice. First, right after the kills, I compare the list of temporaries before and after, and they must be equal: everything the kills left is fresh and stays. Then I set the modification and access times of each leftover back a quarter of an hour with `utimensat` and AT_SYMLINK_NOFOLLOW, start again, and expect no temporaries at all. The second start is a new process, so its once-per-folder memory is empty and it sweeps again. The writer's own temporary should be renamed into place before it reports done, so a clean round adds nothing to the list.

The comparison needs a stable order, and directory listing order is not one. So `Temporaries` now sorts its names. That is harmless for its other uses, which only count the names.

There are a few edge cases. If the kills happened to leave no temporaries, both checks pass trivially. That is acceptable, because the per-kill accounting already reports the count. The "kept" check assumes the whole kill loop finishes well inside the age threshold. If the run ever took longer than that, early temporaries would count as stale and the equality would fail. The "removed" check assumes the threshold is below fifteen minutes. I should confirm the default age in the cleanup code rather than assume it, since the separate start test sets an hour and only proves that an hour is enough. Setting times on the entry rather than through a link matches the cleanup's own use of the entry's own status.

Finally, the summary line at the end reports how many temporaries remain after the delayed restart, next to the existing totals. Anyone reading the output then sees the leftover count go to zero. Together the two assertions pin down both halves of the rule: recent temporaries survive a restart, and old ones do not.